When mail.log cannot be written (for example, something has put a folder where the file should be), the service treats it as a settings error and stops at startup with status 78. A log file should not be able to take the mail service down. The service should keep running and report to the event log once when mail.log fails and once when it works again. The settings check should also name more real problems: a lost folder equal to or nested with the mail folder, and values whose control characters are replaced before they are logged.

Today `ScannerWork` is built from the application folder and a clock. Its `MailLog` throws an `Error` when mail.log cannot be opened. The settings test relies on that: it writes a bare "[Main]" options file and turns mail.log into a directory. It then expects the single event log entry "[21] cannot open …/mail.log: Is a directory" and a stop with status 78. So a log file the service cannot write is treated the same as broken settings, and the service never tells the service manager it is ready.

I want `MailLog` to stop throwing. `WriteLog` will return whether it succeeded, and a watcher will hear once when the log fails and once when it works again. `ScannerWork` needs somewhere to send those reports. The natural destination is the `ServiceControl` event log, the one the rest of the service already writes to. A failure goes in as an Error event and a recovery as an Information event. I am not adding a separate logging channel, because the journal the administrator reads already flows through `control.LogEvent`. The production `RunService` passes its `SystemdControl`.

Since mail.log can no longer stop the service, the "[21]" case no longer belongs in this test, and neither does the code that creates the mail.log directory. I replace it with two settings problems the check should report. The first is a Timer value containing an escape sequence; its entry must show the control character replaced, as "5_[2J". That pins down that a value from options.ini cannot forge a line in the journal. The second is a LostFolder of "/m/l" beneath a MailFolder of "/m". Its entry must name both keys and both values in the exact message. Each case is still one entry, status 78, and no readiness signal.

Every `ScannerWork` in these tests now needs a `testing::TestServiceControl` to receive the log watcher's reports. That includes the test of the missing mail folder. The unit test for `MailLog` itself is where the "once on failure, once on recovery" behaviour gets checked. I should still look at whether any other callers construct `ScannerWork` and need the new argument.